Every drawing made against a reference is now measured (aspect, tilt, agreement), but none of that reaches the practice history. When a practice is saved, its record holds the drawings' times, limits, references and places, and no measures. That makes it impossible to look back over sessions and see how proportions or agreement change. Each drawing's row in the history should carry its measures. This should hold when measuring finishes before the save and also when it finishes after. An open history window should show the new figures once they are in.

Right now the record keeper listens to TPractice::Saved and builds one TPracticeRecord through RecordOf. RecordOf walks the practice's drawings and adds one row each: the times, the limit if there is one, the reference path if there is one, and the sheet and cell. Measures are not part of it. The review side now starts a measurement on its own low-priority thread as each drawing with a reference joins the practice, and it stores a shared future on the TFinishedDrawing. So when a save happens, a drawing's measures may be ready or may still be pending.

In the ready case things are simple. In RecordOf I can copy ReadyMeasures() into the row that was just appended. I'll put that in a small SetMeasures helper that does nothing when the optional is empty, because "could not measure" and "not ready" both leave the row without figures. I won't block the save waiting on the futures. The measurer runs at low priority on purpose, and stalling the GUI until it finishes would undo that.

In the pending case the row has to be filled in later. After recording, I go over practice.Drawings() again. For each drawing where MeasuresPending() is true, I attach a continuation to its future with `this` as context, so it runs on my thread and is dropped if the keeper goes away. The continuation captures the save's stamp and folder and the drawing's 1-based number. Those three identify the row, presumably matching the order RecordOf used. When measures arrive, it calls THistory::SetMeasures. If the result is nullopt, it writes nothing. That ordering depends on the history running its work in sequence on one thread: the Record call is queued before any late update, so the row already exists when the update comes in. I'll leave a comment saying so. I still need to confirm that THistory actually serialises its work and that it emits a Measured signal.

The history window refreshes on Recorded today. A late update needs to refresh it too. I'll lift the visible-only reload lambda into a named local and connect it to both Recorded and Measured.

Edge cases to keep in mind. A drawing with no reference has an empty future. It probably counts as not finished, and then a continuation would never fire. That is harmless, but the future's default state needs a check. If measuring fails, the row keeps empty measure fields. If the same practice is saved twice, each continuation carries its own stamp and folder.

Tests should cover several things. A save after measuring finishes should store the measures in the row. A save before it finishes should store them once the future completes, and should raise Measured and reload an open window. A failed measurement should leave the fields empty. Drawing numbers should line up with row order.